The test suites each carry their own copies of the same helpers, and they also repeat their own fixture setup. The helpers include forcing a platform call to fail, making an async VSS status fail, and the end-of-run "nothing left held" check. The sweep header declares that check, and the Start and agent tests keep private copies of call-forcing and step-failure code. This duplication drifts. Every suite should share one set of these helpers, so a fix or a new check reaches all of them at once.

Right now the sweep header declares ExpectNothingLeft(int nComDepth), and its source defines it. That function waits for processes, then checks for zero live COM objects, BSTRs, allocations, handles and views. It also checks that redirection is on, that the COM init depth matches, and in traced builds that the logger is gone. Separately, the sweep source builds a refused-snapshot VssScript by hand. The Start test file defines its own Force and FailAsync, and the agent test rebuilds its own GetVSSVista/Stop/Release fixture around WinsimTest. Each of these is a private copy of the same idea.

I'll move the end-of-run check out of the sweep files. It goes with the shared VssObjectTest header, which the sweep header will now include, so sweeps keep calling ExpectNothingLeft under the same name. The refused snapshot becomes a call to the shared FailAsync("DoSnapshotSet", VSS_E_INSUFFICIENT_STORAGE). Machine gets default member initialisers so the table can use designated initialisers. That way each entry names only what differs from the native default, and a rare flag like bSnapshotRefused can't end up in the wrong position.

Once Machine fields are designated, every initialiser has to follow declaration order, so the table entries need checking for that. The agent test sets WOW64 through its base now, so InstallAgent no longer calls SetWow64 itself. Other users of the removed helpers (StartsWith, BackupCalls, CountOf) probably need to pick them up from the shared header instead. There's no new behaviour to pin down. The existing sweeps and Start failure cases should still pass unchanged, and each run should still end with the same leak checks.